The configuration wizard's answer-method step currently shows the configuration window's full answer-methods page. It is wanted to be a slimmer wizard page, as the voice-port step already is. On it the administrator can add an empty method with one ring without a dialog. Renaming a method should refuse names already taken, turn blanks into underscores, and carry the new name over to the voice ports. A greeting user agent the server lacks should only bring a warning, not a refusal. The wizard should also let tests reach this step's page.

Today the wizard sheet keeps its answer-method step as a CConfigAnswerMethodsPropPage held in m_answerMethods. That is the configuration window's own page, reused as it is, and the header comment describes it, together with the holiday step, as one of the window's own pages. The voice-port step already has its own wizard class, CWizVoicePortsPpg, and an accessor VoicePorts(). I want the answer-method step built the same way. It gets a wizard-specific page, CWizAnswerMethodsPpg, and a matching AnswerMethods() accessor, so that the sheet and tests can reach it the way they reach VoicePorts, CosPage and MailboxesPage.

In this header that means swapping the forward declaration and the unique_ptr's type, adding the accessor, and rewriting the opening comment. The comment should say that only the holiday step reuses the window's page and that both answer-method and voice-port steps are slimmer twins. The construction of the page in the sheet's source has to change too. So does whatever code later reads m_answerMethods, probably during UpdateServer, and that still needs a look. The new page class itself lives in its own files.

The test should drive the step through the real grid. It should check the four column headers and the Add button. Add must create an empty record with rings "1" and leave the name cell current. Typing a name that another record already uses must be refused, and "Front desk" must become "Front_desk". A greeting number past the server's last user agent must be kept after an OK on the warning. Moving on to the voice ports should show that the rename followed.